Paletted pictures loaded from resources come out wrong. When a DIB resource of 8 bits per pixel or fewer is wrapped into a BMP file, the pixel-data offset written into the file header points right after the info header. That is where the colour table starts, not the pixel rows, so the palette bytes get read as pixels. The offset should point past the colour table, sized by biClrUsed or the full table for the bit depth. A resource whose colour table runs past its end should be refused the same way other malformed resources already are.

DibResourceToBmpFile checks that the resource is at least an info header long. It checks that headerSize lies between the info-header size and the resource size. It then builds a file header whose offset field is headerSize plus the file-header bytes. That is right for true-colour pictures. For 8 bits or fewer, the colour table sits between header and rows, so the offset lands on the palette. The cause is simply that the table's size is never counted.

I'll read bpp at offset 14 and biClrUsed at offset 32. For bpp of 8 or below, the entry count is 2^bpp when biClrUsed is zero. Otherwise it is biClrUsed capped at 2^bpp. Above 8 bits I keep biClrUsed as given, because in that case it is an optional table that still precedes the rows. Each entry is 4 bytes. I'll do the arithmetic in uint64_t so a huge biClrUsed can't wrap. If header plus table exceeds the resource size, I return empty, matching the existing rejection path. The offset written is then that sum plus the file header. Computing the offset from the declared header size, not a fixed 40, keeps larger headers working. I need std::min, so algorithm gets included.

The test should build a 2x2, 8-bit resource with biClrUsed = 2 (black, white) and one byte-coded row per scanline, padded to 4 bytes. It should check the file size and that the offset equals 14 + 40 + 8. It should load the file through BmpFileToBitmap and read each pixel with GetPixel, remembering the rows are stored bottom-up. Setting biClrUsed to 200 makes the table overrun the buffer, and the test should expect an empty result.